The chain-ID parsing helper in the wallet widget is file-local, so it cannot be reached from outside this translation unit, for example by unit tests or other wallet code that must interpret chain IDs returned over RPC. Make it accessible through the WalletWidget class, with its behaviour unchanged.

Right now parseChainIdValue sits inside the anonymous namespace next to the colour constants such as kCheckingColor and kFailureColor. It takes a QJsonValue and an int pointer, returns false when the pointer is null, and otherwise tries to pull a chain ID out of the value. Because of its internal linkage nothing outside this file can call it, which also means its edge cases, like null pointers or unparseable values, can't be tested directly. I want it exposed without touching its logic.

I plan to close the anonymous namespace just after the colour constants and define the function as WalletWidget::parseChainIdValue. It uses no instance state, so the header should declare it as a static member, and that header change is still needed. Any existing callers inside WalletWidget probably keep working unchanged. A test should cover the null-pointer false return along with the valid and invalid inputs the body accepts.